The test file uses single-line `if` statements whose bodies are gtest `EXPECT_*` assertions. The macros expand to statements and can trigger dangling-else or brace warnings, which the style rules forbid. These bodies should be braced without changing any test behaviour.

Two places use a braceless `if` whose body is a gtest assertion. One is in `TearDown`, where the check that the system disk is untouched runs only when `w` is set. The other is in the `OnlyTheCheckedStickItselfIsEverWritten` loop, where the drive letters are compared unless the row's message equals `kGone`. gtest's `EXPECT_TRUE` and `EXPECT_EQ` expand to an internal `if`/`else` construct. Placed under a braceless `if`, they can draw ambiguous-else warnings from some compilers. They also break the project's rule that every `if` body takes braces. With warnings treated as errors, that probably stops the build.

The fix is just to add braces around each body. The conditions, the streamed message "the system disk changed", and the order of `system.reset()` and `w.reset()` in `TearDown` all stay as they are. Rewriting the checks as an `||` inside one assertion would also avoid the warning, but it would change the failure output, so I won't do that. The change affects no behaviour, so no new test is needed. The existing tests should pass unchanged and compile cleanly. Other braceless `if`s in the file, or in sibling test files, still need a look.